The CRLF helper that builds a query's .sql text is private to the query-export test file. Other export tests now need to compare against exported .sql files too. There should be one shared copy of that conversion rather than each test keeping its own.

This test file defines WithCrLf in its anonymous namespace. It turns every line feed into a carriage return followed by a line feed, which matches how a query's .sql file is written. CsvWritesEachQueryFile uses it to build the expected contents: two leading line feeds, then the query's SQL. Another test file is starting to include export/export_test_support.h, and it will probably need the same expectation. If I copied the helper there, the two copies could drift apart. The shared header already has ReadWholeFile in the test_export namespace, so WithCrLf belongs beside it as an inline function.

Here I only delete the local definition and call test_export::WithCrLf. Behaviour stays the same: the body moves unchanged, including that it adds '\r' before every '\n' even if one is already there. The existing per-query comparison keeps pinning that output, and the other file's new checks will rely on the same helper.